ControlManage::cloneObj is declared const, but it lays out the clone by calling syncGeometryFromPhy, which needs a non-const manager, so the const qualifier is cast away. The signature should state honestly that cloning may touch manager state, without that cast.

Today cloneObj builds a clone through ControlFactory::factory, copies the kind-specific data, moves phyRect by offsetMm on both axes, then calls syncGeometryFromPhy through a const_cast on this before copying the common properties. The const promise is therefore only nominal. syncGeometryFromPhy is probably non-const because it reads or updates manager-side layout state. If anything ever called cloneObj on a truly const manager, the cast would hide a possible write.

I could instead make syncGeometryFromPhy const, but I would first need to look at what it does, and it likely mutates state, so I will not assume that. Removing const from cloneObj in both the header and the definition is the direct fix. The call then goes straight through without the cast. Every caller that holds a const ControlManage still needs a check, because those calls will stop compiling. Behaviour is otherwise unchanged, so a test only needs to confirm that the clone's phyRect is shifted by the offset and that its geometry matches what syncGeometryFromPhy derives.